The account-manager tests assume the server stores each account's password exactly as typed. They compare the whole stored row, including the password column, against literal text such as "38" or an empty string. Against a server running in session mode, passwords are stored as hashes, so these checks fail even though the window behaves correctly. The tests should pass against both kinds of server. They should still confirm the right password: the plain text on a query-token server, and on a session server a hash that the server's own sign-in accepts.

Today `StoredAccount` returns one account's columns joined as "docname|power|stopuse|pw|departmentnum". Several tests compare that string whole, for example `name + "|1|1|38|" + department` after a save and "王五|0|0|42|…" after adding account 42. Others take section 3 alone and compare it with "41" or with an empty string after the password is cleared. All of these assume the pw column holds plain text. A server in session mode keeps a hash there instead, as the sign-in window tests already allow for when they expect "$argon2id$". The comparisons can't hold on that server.

I don't want to weaken the checks to "the column is non-empty", because then a wrong password would slip through. So I'll split each whole-row comparison into two parts. Sections 0–2 and section 4 are still compared literally, since name, power, stopuse and department are stored unchanged. The password then goes through a new fixture helper, `PasswordIs(number, plain)`. On a server without sessions it compares section 3 with the plain text, so nothing changes there. On a session server it requires the stored value to start with "$argon2id$", so I know a hash is stored. It then signs in with the account number and the plain password through `TestArchive::SignIn`, which means including "support/teststatements.h". Asking the server itself is the only way to check a hash without copying its hashing into the test.

The sign-in result needs care. Account 38 is saved with stopuse 1, which makes it disabled. The server reports "disabled" only after the password has already been checked, so for this purpose "disabled" is as good as "ok" as proof the password matched. Any other result, including a plain refusal, means the password is wrong. I'll write that reasoning into a comment above the helper. I'll also note on `StoredAccount` that the pw column holds a hash in session mode, so nobody compares it literally again.

The empty-password cases go through the same helper. After a clear, the password is checked with `QString()`. On a session server that means signing in with an empty password, which checks that the stored value is both a hash and a match. I'm not sure an empty password even gets through a session-mode reset, because the window may give a one-time password there. Whether the clear and reset tests run as written in session mode probably still needs a look. I'll only change how they verify what is stored, and I won't touch their flow. The data-driven test that checks account 40 after "clear" gets the same treatment. Its "save" branch already compared sections 0–2 only, so it stays as it is.

One thing to watch: a sign-in made inside `PasswordIs` shouldn't disturb the window under test. It talks to the server directly through the test support code and doesn't go through the dialog's own link, so the later list checks should be unaffected.

What the tests should pin down is this. The non-password columns match exactly on both servers. The password matches the expected plain text, and on a session server the stored value is an argon2id hash the server accepts. A disabled account counts as matching once the server has said "disabled". That keeps the saved, added, reset and cleared accounts covered against both server kinds.